When a mux has no timers queued, VorMuxEventNext leaves the clock-check countdown where it is. Blocking calls do not reload it and non-blocking polls do not count it down. A timer posted later is therefore scheduled at a point set by whatever the countdown held when the queue last emptied, not by the calls made since. The countdown should keep the same rhythm whether or not timers are queued. A blocking call restarts it, and each poll moves it one step toward the next clock read. Timer scheduling then stays predictable and matches the calls that were actually made.

Today TimerStepNeeded first checks ready_count, and if any event is due it asks for the timer step. When HasTimers says there are no timers it simply returns false, and its comment says the countdown "then stands still". A blocking call with timers returns true and reads the clock. A non-blocking call calls CountDown and reports clock_due when the count reaches 0. The problem is the stalled countdown. If a blocking call happens while the queue is empty, the countdown is not reloaded. Polls on an empty mux also do not consume it. A timer posted afterwards is then scheduled by a poll that depends on stale history.

My fix is to keep the rhythm on the no-timer path without doing the timer step. With nothing to schedule, a clock read would only change the countdown, so I adjust only the countdown. A blocking call reloads check_countdown to check_interval. A non-blocking call calls CountDown and, when that hits 0, stores check_interval again. I considered running the full timer step on that path instead, but it would take the mutex and read the clock for no gain. In the blocking case I first read the count and write only if it differs from check_interval. Threads that block together on an idle mux would otherwise all write the same shared line on every call. I put this in a small helper called from TimerStepNeeded and update that function's comment.

One edge case is a poll that reaches 0 with no timers queued. It reloads the count, so it does not leave a pending clock_due behind. A timer posted after that waits a full interval.

The test should pin down both halves. On one mux, a blocking call that returns a user event should leave check_countdown equal to check_interval. After a timer is posted, the first check_interval − 1 polls should leave new_count at 1. The next poll should move the event into sched_count with new_count at 0. On a second mux, 400 empty polls after the blocking call should leave the countdown at check_interval − 400. This assumes the interval is larger than 400, which I should confirm. A timer posted there should then be scheduled after check_interval − 401 further polls. I will factor the poll-counting check into a helper so both cases share it.